When a file is opened, the plug-in's own chatter goes straight to standard error. A file with many singular points prints the same warning over and over. When a file is refused, the user only sees "refused by the plug-in" with no reason. A folder or an unreadable path gives a confusing error, standard input cannot be read, and large files show no sign of progress. I want the plug-in's messages shown as korvel's own one-line messages, with the refusal reason included and repeated warnings collapsed. A verbose mode should keep the raw output for debugging.

Today every call into the plug-in goes through `guard()`. When the session is quiet, it builds a `StandardOutputToError` that dups standard output onto standard error for the length of the call. That keeps the output of list, props and dump clean for programs, but it leaves the plug-in's text untouched. Its singular-matrix reports land on standard error verbatim, one per occurrence, with no file name. When `OpenedFile::open` returns null, `open` can only say the file was refused and name the format, because whatever reason the plug-in gave has already scrolled past. Paths also go into messages raw, so odd bytes in a name reach the terminal.

The fix is to collect instead of redirect. I'm replacing `guard()` with a templated `guarded(call)` that wraps the call in a `CapturedCall` on the session's `capture_`. In verbose mode it keeps the old behaviour: output passes through, and when quiet it is still redirected to standard error. When the capture can't be used, the old redirection is the fallback, so a command's standard output stays clean either way. I'm not just post-filtering the redirected stream, because the text has to be tied to one file and turned into one message, and that means holding it until the call returns.

In `open` I first drain anything left over from earlier calls, so only this file's output is attributed to it. `load` does the same for registration chatter, which isn't about any file. After the open call, output lines are counted into `RepeatedLine`s and error text is reduced with `oneLineMessage`. On refusal those are joined into the reason, or "the plug-in gave no reason" when there is nothing. On success, `reportWarnings` prints each distinct line once. For a singular-point warning, `waveformOfSingularPoint` names the waveform. `locateFailures` then reopens the file, loads that waveform and counts its points, taking the first frequency whose y pair holds a NaN. This needs a second opening because the plug-in hands each waveform over only once. Afterwards it forgets the waveforms it loaded there so the command's own state isn't disturbed.

Reading paths needs care before any format lookup. "-" becomes a `StandardInputCopy` made once per session. Its extension comes from `setStandardInputExtension`, because the format is chosen by extension. `stat` failures report `strerror`, and folders get their own message. `OpenedFileInfo` now carries both the user's `path` and the `readPath`, so messages name what the user typed while the plug-in reads the real file. Files of at least `kLargeFileBytes` (32 MiB) get a progress line that is cleared after the open. If `file_size` fails, no progress line is shown.

Elsewhere, the header has to drop `StandardOutputToError` from the public interface and gain `setVerbose`, `pluginPath` and the new fields. The comment on the constructor should say that redirecting now applies in verbose mode. `formatFor` in the host now matches only the extension. Otherwise a name like "scope_probe.s2p" would match "sc*", which matters more now that stdin copies are named by extension. The command-line side probably still needs wiring for the verbose and stdin-extension options.

Tests should check several things. A refused file prints a single "korvel: FILE: refused: …" line carrying the plug-in's reason. Many identical singular-point warnings collapse to one line with the total and the first frequency. Nothing from the plug-in reaches standard output in either mode. Verbose output is passed through unchanged. "-", a folder and a missing path each give their own message, and a tail like "scope_probe.s2p" picks the s2p reader.